The drawing code for the owner-drawn controls (button, check box and radio button captions) is wrapped by hand and inconsistently. Some statements are broken early although they would fit on one line, while others run past the project's line width. The same holds in the list and combo drawing, the track bar, the control header and the playlist tests. Every source file should match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits, not reflowed lines. Behaviour must stay exactly the same.

In this file, the skin::Text call in PaintBoxCaption and the declaration of TRadioButton::Create are split across two lines even though each fits on one. In TButton::DrawItem the reverse happens: the skin::VerticalGradient call runs past the width, while the caption's nested colour ternary (disabled, then focused accent, then normal text) is packed onto one line. None of this affects what is drawn. It only shows that the code was wrapped by hand rather than by the formatter, so anyone who runs the formatter before an edit gets unrelated churn in their change.

I am not touching these few spots by hand. I will let the formatter reflow every file, and I will change no tokens. That way the result matches what the tool produces and stays stable when it runs again. Hand-wrapping would only drift again. The nested ternary for the caption colour is the case to check: the formatter puts each condition on its own line with the question marks aligned. That layout reads more clearly, and the grouping stays the same, because ternaries associate to the right. The same treatment applies to the list item colour elsewhere. The other files need the same pass: the CreateWindowFor declaration and call, TLabel::Create, the track bar's Clamp and SetValue chains, the one-line Scroll body, and the test helpers. In the playlist test, the concatenated string literal with its trailing comments gets reflowed. I should confirm that each comment still sits next to the literal it explains.

There is no behaviour to test. What should hold is that everything builds, the existing tests pass without edits beyond layout, and a formatter check over the tree reports no differences.